Detection is slow on large repositories because the same inventory gets walked over and over. Each file-name lookup for holder directories, such as the version files of the Node and Python ecosystems, makes its own full pass. Listing the packages directly in a directory touches every path below it. Finding a directory's entries builds temporary strings just to search. On trees with many files this cost is paid for every application. Results must stay exactly the same, including for names with bytes that sort before "/", while the work should follow the number of entries that matter.

Today `file_set_holders_of` takes the holders mutex and, if the name has not been cached, walks the whole inventory once. For every path it calls `fd::dir_of_named_file` and collects the directories into a `DirectoryIndex` that it stores in `holders_by_name`. The version-file code asks for several names per application, so that is one full pass per name, and every path pays for the out-of-line call even though almost none match. `file_set_entries_under` builds two strings, "dir/" and "dir0", and calls `lower_bound` twice from the start of the inventory.

For holders, I want a helper that runs with the mutex already held. It takes a list of names, drops the ones already cached and any repeated in the list, and fills all the missing indexes in a single pass. Inside the loop it uses the inline `is_named` check first, because most paths fail it at their last byte, and only then calls `dir_of_named_file`. A path has one base name, so after the first match it breaks out of the loop over names. `file_set_holders_of` becomes this helper with one name followed by a find. A new public entry point lets callers warm several names at once, and the version-file code should use it for its four names. The returned reference has to stay valid after later inserts into `holders_by_name`. That already holds for the single-name path, but I still need to confirm the container keeps references stable.

For the directory bounds, I compare without building any strings. A path sorts before "dir" followed by a byte if its first `dir.size()` bytes compare lower. If those bytes are equal, it also sorts before when it is no longer than the directory, or when its next byte, taken as unsigned, is smaller. Applying `std::partition_point` with '/' and then with '/'+1 gives both ends, and the second search can start at the first result. I expose that second search on its own so a child walk can jump past a subdirectory from where it stands. `std::partition_point` only stays logarithmic over random-access iterators. `packages_in` already relies on `std::lower_bound` over a slice, but I should confirm that `InventoryMap` is a sorted sequence of that kind. Otherwise this would step linearly.

The edge cases come from bytes below '/'. Entries such as "a/b-c/x" and "a/b.py" sort between "a/b" and its contents, so the entries of a subdirectory are contiguous while the files beside it are not grouped with it. Stepping past a subdirectory must therefore use "subdir0" as the bound, not the next sibling. A path equal to the directory, or shorter than it, has to land on the correct side. Other callers then change to use this. `packages_in` visits each direct subdirectory once and binary-searches its slice for `__init__.py`. The manifest scan compares base names from the end with `is_named`. The pyproject holders are built from the scan that `find_python_candidates` already does, and only when there are other manifests to check against them.

A test should walk the children of "a" in an inventory that mixes "a/b-c/x", "a/b.py", "a/b/x", "a/b/y/z", "a/b0", "a/c" and the neighbours "a-b/x", "a0" and "ab/x". It should check that each subdirectory is reported once with all its entries, in path order, that every direct file is seen, and that the root walk behaves the same way. Existing lookup tests should keep passing unchanged.